Games can't be recorded or watched again, because the frame loop reads input from scattered places: poll out-parameters, the global KeyDown array, AppActive and the pad. Watching a recorded game, picked from the title screen by a rank's digit, should be possible, and the scripted-input tests should keep working.

Today the game takes its events through GamePollEvents, which writes key code, character, mouse position and buttons into five out-pointers. Held arrows come from KeyDown, focus from AppActive, and the pad from GamepadHeld. A scripted poll in the tests only needs to clear keyCode and character. The replay harness fills in KeyDown and AppActive as a side effect, and the load harness fills in KeyDown. Because the input is spread out like this, one frame can't be captured and fed back. The fix is a single frame value: the game loop then takes its whole input from one value, and recording and replay become a matter of storing and feeding that value. The pointer becomes GamePollInput, which takes a FrameInput, and held arrows and active state move into it.

In this test fixture the change is mechanical. ScriptedPoll resets the whole input with FrameInput{} instead of zeroing two fields. It then sets only character, taken first from queued events and then from typed text. SetUp assigns GamePollInput. The fixture still clears KeyDown and sets AppActive. Those are probably harmless now, but whether the game still reads them needs a look. The existing tests should still pass unchanged, showing that scripted characters alone drive name entry and play through the new input value.